Headers now live in per-area subdirectories such as mainwindow, engine, cli, output and platform. The tests still include them by bare name, like "help_contents.h", so they probably no longer build once the include path covers only the source root. The help-contents test also differs from the project's automatic formatter in several places. It should build against the new layout and match the formatter's output, with its test data and checks unchanged.

The help contents test includes "help_contents.h" as if it sat next to the test. The header has moved under a mainwindow directory, so I qualify the include as "mainwindow/help_contents.h". That matches how the sibling tests now spell "cli/calc_cli.h", "engine/text_utils.h" and "output/text_layout.h". Qualified paths are better than adding every subdirectory to the include path, because each include then shows which area it depends on and same-named headers in different areas cannot collide. Other targets that include this header probably need the same update, and the build's include roots still need a look.

I am also running the formatter over this file, since the other test files are being reformatted the same way. The braced ContentsCase initializers get one entry per line, and the empty test fixture class body becomes "{ }". The "Garbage" input's literal splits onto two lines as "\x7f" followed by "ELF...". That split has to stay as two adjacent literals: E is a hex digit, so merging them into "\x7fELF" would swallow it into the escape and change the bytes. Adjacent literals concatenate, so the parser still receives the same input. Nothing in the cases changes, and the parameterized tests should pass exactly as before, which is the check that this is purely a move and a reformat.